Protecting a large page needs far more memory than the page itself. At the peak, the batch run and the single-page path still hold the page's original text alongside its cleaned and escaped copies and the ciphertext. On a page of many megabytes this can exhaust memory on modest machines. I want the protect path to let go of each earlier copy as soon as it is no longer needed, so the peak stays close to what the work actually requires. The output must stay the same.

Right now `protect_page` takes the source as a const reference and passes it on to `strong_encrypt` the same way. So whoever calls it keeps the page text alive for the whole run. In `runPage`, `read` is a const `fileio::ReadResult`, which means its text lives until the function returns, well past encryption and page building. The ciphertext is also copied into `build_page` from a const `EncryptResult`. Lower down, `strong_encrypt` is moving to a by-value page so it can drop the text once it is cleaned, and the script host's `call` now takes its arguments by value. That only helps if ownership actually reaches them.

My fix is to make `protect_page` take `QString source` by value and move it into `strong_encrypt`. I'll drop the const on the encrypt result so `encrypted.ciphertext` can be moved into `build_page`. In `runPage` I'll drop the const on `read` so that `read.text` can be moved in. That move has to happen after the backup check, in case that check reads the text. I prefer by-value over adding an rvalue overload: it's one signature, and callers passing an lvalue still compile and just copy, as before. I'll update the header declaration and its comment to match, keeping the default arguments. I should check that `build_page` really takes its first parameter by value, because if it takes a const reference the move buys nothing. A test should pin down that the protected output is unchanged. It should also check that lvalue callers still keep their source intact.